When a professional (deep) scan runs over an ext2/3/4 volume, the fast ext engine ignores what the sector scan finds in free space. Files on ext volumes whose directory entries survive only in freed directory blocks come back with no name or not at all. Metadata copies held in old journal blocks that now sit in free space are not used either. The deep scan should use the free space. Names found there should go to their deleted inodes, under their folder where it can be placed and in "LostFiles" otherwise. Journal copies found there should be used as older versions of metadata.

Today the engine scans the volume in one pass. It reads the journal's copies of metadata, walks folders through OpenDir and AddEntries, settles folders, and sends deleted inodes whose name is gone to the "LostFiles" folder (kLostDir, inode 1). The professional recovery runs this engine as its fast pass, then reads the rest of the medium sector by sector. The ext engine never hears about those sectors. On ext, a deleted file's directory block is often freed too, so a name that still exists in a free block goes unused. The same holds for a wrapped-around journal whose old descriptor, commit and superblock blocks now lie in free space.

I need a small interface the caller can drive. SetDeepScan(true) is set before the scan so the nameless deleted inodes are held back instead of going straight to LostFiles. TakeFreeBlock receives each free block the sector scan reaches, and BlockSectors lets the caller step block by block. FinishDeepScan runs once the medium has been read. The caller only keeps a pointer cast to the ext engine and calls these hooks. That fits better than teaching the generic recovery loop about ext structures. Because a block may start near the end of a read buffer, TakeFreeBlock takes nAvail and the absolute sector, and the engine reads the rest itself. It reports the block's sectors in u64Sectors when it keeps it, so the caller can skip past it.

For this the scan pass has to split into pieces. Analyse is the pass. CollectLost, NoteLost and RecordLost gather deleted inodes with data and no name into m_setLost. The gathering covers both the tables and their journal copies, and TableBlockInodes maps a copy's block to its first inode through the sorted m_vecTables. Free-space names go into m_mapFreeNames, and folder-to-parent links from ".." entries go into m_mapFreeParents. PlaceFolder decides where such a file lands. When only a folder's number is known, AddDeletedFolder makes one up. SettleLevels then sends looping or unknown parents to the root and gives every folder its level.

Journal blocks found in free space are older than the live journal. So Copy gains bFree, and NewerCopy orders by bFree first and then by nSeq. Without that, a stale free-space copy with a high sequence number could override the volume's own journal. Descriptors count only when their commit was also seen, which is what m_setFreeCommits tracks. m_vecFreeJournalSupers probably gives the block size and flags needed to decode them. Escaped blocks need the magic restored when they are used. The amounts kept from free space are capped (kMaxFreeNames, kMaxFreeJournal) so a large disk cannot grow memory without bound.

Edge cases: a free block may hold a name for an inode that already has one from a live directory, and the live name should win. Names whose data no copy maps go into m_vecNoData rather than being dropped silently. A damaged primary superblock is also handled now through a backup copy, and ReadBytes supports this by reading at most 16 sectors. The caller must call FinishDeepScan exactly once, after the other professional record passes. It also has to make sure the step that TakeFreeBlock returns is at least one.

The fuzz target should drive the same sequence. It sets deep scan, runs ScanDevice, offers every block as free space, then calls FinishDeepScan, and must not crash on any input. A unit test should pin these down: a deleted file whose name sits only in a freed directory block comes back under its folder, or under LostFiles when that folder is unknown. A free-space journal copy should never outrank a live one. Without SetDeepScan, behaviour should stay as before.